The code carries bare step-number comments ("// 4.", "// 5.", "// 6.") that point at a numbering nobody can find any more. They should go. Where they marked something that matters, such as why toolsOnly leaves only the tools menu usable, a sentence should say why.

In MainMenu::toolsOnly the comments "// 4.", "// 5." and "// 6." sit above the colouring of the row, the setting of CurrentMenu with the altkapat call, and the loop that disables Command1, Command2, Command3 and Command12. The numbers say nothing on their own. What a reader needs is the reason: the ECU has no program in it, so the tools menu is the only one that works. It stays shown as pressed, in colours::MainRowPressed, while the other menus are switched off. I put that as one comment at the top and delete the numbers instead of renumbering them. Renumbering would keep a scheme that no longer matches anything.

This is the same cleanup as in the link, receive, Form6 and user-files code, where the numbered markers give way to plain explanations. In this function no behaviour changes: the colour calls, the disabling loop and the showSubMenu(MenuTools) call stay exactly as they are. A build is enough to check it, and nothing new needs a test.